Texts people read that come from Format, such as design warnings, write their decimal mark from a process-wide setting. That setting starts from the system locale and tests keep having to overwrite it. Readers should always see a decimal comma, whatever the machine's locale is. Calculations and reports should come out the same under C, Croatian or German locales.

Right now Format's %.Nf, and the double fallback in textOf, pass DecimalSeparator() to FixedText. That value sits in an atomic that starts from std::locale("").decimal_point(), with a fallback to '.' when that throws. So a warning reads "0,10" on one machine and "0.10" on another. Tests paper over this with SetDecimalSeparator calls scattered through fixtures. FixedText has a second dependency: it builds its mantissa with snprintf("%.14e") and reads the exponent with atoi/strchr. Under a comma locale printf writes ',' where the loop only drops '.', so the mantissa text probably goes wrong.

I will remove the setting and the getter/setter. In their place goes a constexpr comma that Format uses for every reader-facing %.Nf. Numbers meant for files keep passing an explicit mark to FixedText. A user-selectable separator would only keep the global state and its drift, so I am not offering one. I will swap snprintf for to_chars, and read the exponent with from_chars, skipping a leading '+'. I will drop every SetDecimalSeparator call in the tests. The tests should then switch real process locales (C and comma locales, through a scoped helper) and check that number text, parsing back from text, report numbers and the whole report text stay identical.